Turned and upside-down copies of the canvas are slower than they need to be. The 180° copy always moves pixels the slow way, even when whole 4-byte reads would stay inside the source row. The 90° copies apply brightness/contrast in many short pieces, one per tile row. That hurts most when the transfer is vectorised, and the tile shape does not fit this access pattern well either. I want these copies faster while the output stays exactly the same for every orientation, pan, stride and transfer setting, including at the right edge of rows.

CopyUpsideDown walks each memory row backwards from column width - 1 - panX and calls Gather with the 4-byte flag hard-wired to false, so it never takes the whole-word path. Because the walk runs backwards, the first pixel read has the highest column. If a 4-byte read at that column stays inside the row, every later read in the row does too. So I can pass (firstColumn + 1) * 3 + 1 <= c.stride, the same test CopyTurned already uses per column. When panX is 0 and the stride is exactly width * 3, the first pixel is the row's last one and the test falls back to the careful path, which is correct.

In CopyTurned, transfer.Apply runs inside the innermost loop on count pixels per buffer row per tile. Those are short runs, so the setup cost of a vectorised transfer is paid over and over. I would rather gather the whole band first and then, while those buffer rows are probably still in cache, apply the transfer once per row over e.columns * 3 bytes. This depends on the band's tile loop filling every column from 0 to e.columns. It also depends on Apply being in place on the buffer, as the current per-tile call already uses it. I need to check both before relying on them.

That change is also why I am reshaping the tiles to kTileRows 8 and kTileColumns 256. Fewer buffer rows per band keep the rows that are about to be adjusted small enough to stay cached, and wider tiles give Gather longer runs. The numbers are a judgement call to check by measurement. Tests should compare each orientation against a plain reference with a non-identity transfer. They should cover the stride == width * 3 edge with zero pan, non-zero pans, and extents that are not multiples of either tile dimension.